In the Python bindings, deleting a `zelox_dev_t` handle while its device is still open frees memory that the library keeps using. Its members can also be rewritten while the library reads and writes them. Instead, deleting an open handle should keep the memory and emit a ResourceWarning that tells the user to close the device first. Setting a member of an open handle should fail with a clear ValueError. Separately, assigning an owned pointer object to a member of a None record currently makes that object give up its memory even though nothing stores it, so the memory leaks.

Today `record_delete` runs the descriptor's `pre_free` hook when the object owns memory this module allocated, then calls `ptr_free_owned` unconditionally. The hook returns `void`, so it cannot stop the free. The device handle registers no hook. A user who drops or deletes a handle before closing the device hands the library a dangling `handler` record. I could close the device from the hook, but a `handler` that this module did not watch the library set is not something I can trust to close. Refusing the free is the only option I am comfortable with.

So I am changing `pre_free` in `Desc` to return `bool`, where false means the record is still in use. `record_delete` then clears `own` and returns None without freeing. The memory stays with the library for good instead of being freed under it. The new `dev_free_allowed` reads `handler` at `offsetof(zelox_dev_t, handler)` with a memcpy rather than a typed access. It returns true when that is null. Otherwise it emits a ResourceWarning and returns false. Because it runs from delete, which may be a destructor path, a warning escalated to an error cannot propagate, so I report it with `PyErr_WriteUnraisable`. I register the hook in `ptr_init_types` on `D_dev_t` and declare it in the shared header. Any other descriptor that already sets `pre_free` needs a look, because it must now return true.

For member writes, I am adding `dev_closed(record, member)`. It raises a ValueError naming the setter ("the device is open: close it first") while `handler` is set. The device member setters still need to be wired to call it.

While in `member_set`, I noticed a separate problem. In both pointer branches, `own` on the source object is cleared even when the record is None, and nothing is stored in that case. The source then neither owns nor hands over its memory, and it leaks. I am gating both branches on `addr`.

Tests should cover these cases:
- Deleting an open handle warns, does not crash, and leaves the handle untouched.
- Deleting a closed handle frees normally.
- With warnings set to error, delete does not raise.
- Setting a member of an open handle raises ValueError.
- Assigning to a None record leaves the source still owning its memory.